Plot layers ask for a redraw every time the editor updates, even when their dimmed or shown state is unchanged, because both setters are called on every editor update. The plot should request a new frame only when a layer's appearance actually changes, avoiding constant needless repaints.

Right now setDimmed always assigns dimmed, recomputes alpha as 0.3f or 1.0f, and calls styleChanged(). setShown always assigns shown and calls styleChanged(). The editor calls both on every update, so styleChanged() fires each time. That probably makes the plot request a frame even when nothing visible differs. The fix is an early return in each setter when the requested state already holds. In setDimmed I compare alpha against the value implied by the current dimmed flag as well as comparing dimmed itself. That way, if alpha has been changed by some other path, a call still resets it and notifies. I keep the guard inside the setters rather than making every caller track previous state. Callers stay simple, and any future caller benefits too.

The float comparison uses exact constants assigned from the same literals, so equality is reliable. A test should check three things. Repeated calls with the same value must not trigger styleChanged. A real toggle must trigger it exactly once. After dimming, alpha must read 0.3f, and after undimming it must read 1.0f.